File type registrations under HKEY_CLASSES_ROOT are written without any record kept in advance. An interrupted or failed installation therefore cannot say which of these keys and default values it created or overwrote, so they cannot be rolled back. Other handlers that write to the registry or to files need the same thing. The goal is that every change is known before it happens.

Today the file type handler calls setDefaultText four times: for the extension, for the type name, for the shell\open\command key, and, when an icon file is given, for the DefaultIcon key. Each call creates or opens a subkey of HKEY_CLASSES_ROOT and writes its default value. After each success the handler adds entries to the uninstall log. That log only covers a finished installation. Nothing records a key or value before it is touched, so a failure in the middle leaves changes that nothing else knows about.

Handlers now have access to a change journal through the base class. The registry handler tells it before creating a key or setting a value, and the file installer does the same. I will pass journal() into setDefaultText and have it report keyCreating for the subkey, then valueWriting with an empty value name for the default value, before any work happens. I put this in the shared helper rather than at each call site, so all four writes, including the optional icon, are covered the same way. The report is made even if the key already exists, because the journal presumably has to record what was there before. The journal is told even when the create then fails. That is harmless, since nothing changed. A test should use a recording journal and check, in order, a key notice and a default-value notice for each subkey, with no icon notices when no icon file is given. Before any journal is set, the default none() journal should keep the current behaviour.